The command-line tool only works with the shipped SQLite alarm file. Sites that keep a shared alarm log on a database server cannot prepare that database, or check that it is reachable, from the CLI. They also cannot narrow alarm queries or deletes to the rows of one console. The wanted outcome has three parts. A `db init` and a `db check` command act on the database that the [Database] section of sys/System.dt names. `alarms query` and `alarms delete` accept a `--console NAME` filter. The usage text documents all of this.

Right now main() routes the commands by name: alarms goes to RunAlarms, user goes to RunUser, and after those come the batch commands and the device commands. The usage text lists no database command, and alarms query and delete have no console option. The data module is gaining a settings-driven constructor, CreateSchema and Summary. The settings side is gaining ReadDatabase and ReadConsoleName. So the CLI needs an entry point that reaches these. I plan to put it in a new cli_db unit with a RunDb(session), like the alarms and user runners, instead of growing RunAlarms. The parser already separates dbAction and consoleFilter, so main only needs the include, one routing branch and the usage lines. The db branch goes before the IsBatchCommand check, next to user.

Edge cases: the parser rejects a bare `db` with "db is followed by init or check" and rejects any other action as unknown, so RunDb only ever sees init or check. --console is counted among the alarm-only options, so passing it to another command is an error. RunDb still needs to use the session's [Database] settings rather than the default SQLite constructor. Init has to connect without the table check. Tests should cover three things. `db` with no action and with a bad action gives the two error texts. `--console` parses on alarms and is refused elsewhere. `db check` against an SQLite home reports the driver and the row count.